The wait-notice test in the box tests forks a child just to hold the boxes lock for a moment, then coordinates with it through a pipe and reaps it with waitpid. That is a lot of process machinery for one short-lived lock holder, and it is harder to read than it needs to be. The test should check the same thing, that one notice fires when box_create has to wait, with a simpler setup inside the test process.

Right now testWaitNotice forks a holder. The child opens the lock file under .boxes, takes LOCK_EX, writes a byte to a pipe, sleeps 300 ms and exits so the lock goes with it. The parent waits for the byte, calls box_create("held"), expects exactly one notice, then checks the child's exit status and closes both pipe ends. The child exists only to own a separate lock, and that is not required. flock locks belong to the open file description, so a second open of the same file in this process conflicts with whatever descriptor box_create opens. It would still be worth confirming that box_create opens the file itself rather than sharing a descriptor.

So I open the lock file myself with O_CLOEXEC, so that nothing box_create might spawn inherits it. I take LOCK_EX on it and start a thread that sleeps 300 ms and then closes the descriptor, which releases the lock. The parent calls box_create("held"), which has to wait and so should report one notice, and then joins the thread. The join has to come before box_set_wait_notice is reset and before the test returns: the lambda captures by reference, and an unjoined thread would terminate the process. This removes the pipe, waitpid and the exit-status check, and sys/wait.h with them, while thread gets included. The checks themselves stay as they are: no notice for "free" and exactly one for "held".